The team-related sources, meaning the team logic, the team dialogs and the team unit tests, do not match the project's clang-format style. Includes are out of order, there are long or oddly wrapped calls, and trailing comments are not aligned. A format check or a format-on-save run rewrites these files and produces noisy unrelated changes. The code should be brought into line with the configured style without changing behaviour.

In the test file, the include of "meet/Teams.h" sits before "meet/TRennTable.h". Sorting them case-sensitively, as the formatter apparently does, puts the uppercase "TR" ahead of "Te", so the order is wrong. The `save` helper's signature is wrapped differently from what the configured column limit produces: `core::SwimTime time = 0` fits on the first line and `int status = 0` goes to the next. The comment after `t.teamNr = 0;` is not aligned with the trailing comment on the following `save(...)` call, and the formatter aligns consecutive trailing comments.

I'll just run clang-format over the team files rather than hand-edit. Hand edits would drift again. The sibling files need the same treatment: the dialog source has the QHBoxLayout include order and long wraps, and the Teams source has the programme table and SQL calls. Nothing semantic changes, so no new test is needed. The existing TeamsTest cases, such as SavingMovesEntriesAndCleanUpRemovesOrphans, should pass unchanged, and rerunning the formatter afterwards should report no differences.